The simulated camera can only play a single solid colour, so its live video never changes from frame to frame. That makes it hard to tell whether frames are really arriving, looping or freezing. I want it to offer a moving picture source, such as an ffmpeg test pattern with a running clock, and optionally a filter on top. I also want every live stream to begin on a key picture.

Today sim_camera_spec_t describes the clip with a size, fps, frame count and one colour, given as an ffmpeg colour name or 0xRRGGBB. The clip made at start-up is a single solid colour played in a loop. Every picture looks the same, so a stalled or repeating stream can't be seen on screen. I plan to add a source string naming an ffmpeg lavfi input such as "testsrc2", plus a filter string for a chain after it such as "hue=h=180". An empty source keeps the solid colour, so existing specs stay as they are. Taking the lavfi name as a string, rather than adding fields one pattern at a time, lets callers pick any generator.

The clip-building code probably has to pick between the colour input and the source and append the filter when one is set. Separately, each running stream should start at a key picture, not wherever the loop happens to be. A test should check that a source spec yields a decodable clip and that a stream's first frame is a key picture.